The month-prompt test file does not match the layout used across the project's tests. The header under test is not the first include, so its own includes go unchecked. The month-answer case table is packed unevenly. It should follow the shared style without changing what the tests check.

Today the file includes platform/Clock.h ahead of reports/PromptAnswers.h. Because of that, if PromptAnswers.h ever relied on something Clock.h brings in, the test would still build and hide the gap. The other test files touched alongside this one now put their own header first: ReportCommands.h and MenuCommands.h move to the top. So I move PromptAnswers.h above Clock.h here to match. The case table in MonthAnswersRoundHalvesToEven currently crams six pairs onto each of the first two lines with ragged spacing, while the last line holds two. I lay it out as two aligned pairs per line, which the formatter probably keeps stable.

The data has to stay exactly as it is. That means the same fourteen answer and month pairs, in the same order, including the " - 1" and "1e300" edge cases, so the rounding and clamping assertions are unchanged. No new test is needed. The file should build and pass as before.